Several unit test files each carry their own copy of a small helper that reads a file from the test data directory into a string. The copies have drifted apart. Some check that the read worked, some do not, and one reads from a subdirectory. A missing or misnamed data file can therefore fail quietly in one test and loudly in another. The test suite should read data files one way everywhere, with the same behaviour on failure, so that new tests do not add yet another copy.

In this PNG fast-path test, readData builds a path from TOVRIN_TEST_DATA and the name, opens an ifstream in binary mode, and streams its buffer into an ostringstream. It checks nothing. If a file is missing, the caller gets an empty string. expectSameAsLibpng and DamagedFilesGoToLibpng then run on empty input, and the failure shows up somewhere unrelated to the real cause. Other test files have near-identical copies. One adds EXPECT_FALSE on empty content, another EXPECT_TRUE on the stream state, and the mDNS capture reader prefixes "mdns/". That is one task done three ways.

I am moving the helper into a shared test header, tests/unit/test_dir.h, as testing_support::ReadData. Every file then includes it and drops its own <fstream> and <sstream>. Here a using-declaration keeps the call sites short. The mDNS test builds its subdirectory path and calls ReadData. I could instead pick one local copy and leave the rest alone, but that keeps the drift. A fixture base class would also force a TEST_F refactor that these tests do not need. The shared helper should probably flag a file that cannot be read or comes back empty, naming the file. It must still return whatever bytes it read, since DamagedFilesGoToLibpng cuts and corrupts a good file afterwards.

In this file the calls to the old readData must all switch to ReadData: the two loops in SameAsLibpng and the good file in DamagedFilesGoToLibpng. <fstream> and <sstream> go. <random> and <string> stay for the noise images and for std::string. The shared header needs a check of its own: a known file reads back with the right size, and a missing name is reported instead of passing silently.